When a UTF-8 data file starts with its byte order mark and the text right after it begins with another U+FEFF, loading loses that second character. Saving then writes back a file that differs from the original. Only the file's own leading mark should be dropped. Any further U+FEFF is real text and must survive a load and save unchanged.

Today decodeDataFile converts the whole byte array with QString::fromUtf8. It picks Utf8WithBom or Utf8 by checking whether the bytes start with EF BB BF. Then it removes a leading U+FEFF from the decoded text if one is there. Deciding the encoding from the raw bytes is right. The trouble is that stripping happens at the text level, possibly on top of whatever the converter itself does with an initial mark. If fromUtf8 already consumes the leading BOM, which is probably the case, the explicit removal takes the next U+FEFF, which belongs to the content.

I'd rather not reason about which layer strips what. So I cut exactly the three mark bytes from the byte view when the file is marked. I decode the rest with a QStringDecoder set to ConvertInitialBom, so nothing more is eaten, and Stateless, since this is a single one-shot decode. The invalid-byte line lookup still works on the full byte array, so its offsets are unaffected. Tests should pin down two cases. A file of only the mark decodes to empty text marked Utf8WithBom. Two marks followed by "a" decode to U+FEFF followed by "a".